The asset generator for the share screens still draws a close cross (a white X on a dark circle) and writes it as mediaCloseIpad.png and mediaClose.png. Those pictures should no longer be produced. The generator should keep making the remaining share-screen images: the rounded button, backdrop, progress-bar pieces and conversion icons. Its class description should list what it actually produces.

Today SharePainter::images() calls the `both` helper once per tablet/phone pair. One of those calls passes the free function closeCross with sizes 56×56 for mediaCloseIpad.png and 34×34 for mediaClose.png. closeCross draws a dark filled circle with a white outline and two round-capped diagonal strokes. To stop producing these files, I drop that call and delete closeCross itself. I could keep the function around unused, but that would leave dead drawing code and probably trigger an unused-function warning. The other calls to `both` and the pb-layer images don't depend on it, so removing it doesn't disturb them.

The class comment in the header lists "the close cross" among the share screens' pictures, so I remove that phrase and keep the rest of the list. Anything that still loads mediaClose.png or mediaCloseIpad.png, such as a bundle manifest, a resource list or UI code, needs checking. If something expects them, the missing files would show up only at runtime. A test should pin the names returned by images(): neither close-cross file appears, and every other tablet/phone pair is still present with its stated size.